When a sync tool catches up and hundreds of journal records change at once, the record list follows slowly. Each removed, added or changed record is looked up against the rows one by one, and rows are updated singly. In a sorted list, new and edited rows should land straight in their proper places without the whole list being re-sorted. Listeners of the list change should also learn what actually changed, so that conflict marks refresh only when a change concerns them. The focused row must stay focused, and a small change must stay cheap.

Today ChangeFollower::follow drops unfinished claims and remembers the focused index. It then counts the removed, added and changed records. Above 16 it builds a hash from settings file name to row over every row of the model; otherwise each lookup goes through model->rowOf, a full scan per record. After removing rows it rebuilds that hash, because the row numbers have shifted. Then it walks added and changed records one at a time, calling setFields or appendRow for each. Finally it emits a bare listChanged(), with a comment saying the rows take their places in the order, so placing them is probably left to whoever listens. Each setFields and appendRow is its own model notification, and any sorting happens later over the whole list.

The real cost is that rows only point at records, while the records lie side by side in memory. So I want to walk model->records() in memory order once and match it against the whole batch. For a batch of at most 8 I compare settings file names in a nested loop, which is cheap and needs no allocation. For larger batches I hash the wanted names and probe once per stored record. Both paths confirm the match with full RecordFiles equality and keep only the first hit. model->rowsOfRecords then turns record positions into row positions. Whether it can report a record that has no row, for example a filtered one, needs a look, because follow treats any negative result as absent.

Removed records go through this lookup first. The misses (-1) are erased, and the rows are removed from the last so earlier rows keep their places. Added and changed records are then looked up together in one pass, after the removals, so no hash has to be rebuilt. This merges changes.added and changes.changed into one vector. A record the list already holds becomes a FieldsOfRow entry; the rest are appended. Both kinds go to the model in one update() call. update() sets the fields, appends the new rows in one insert range, and hands all touched records to placeRecords. When the list is sorted, placeRecords moves just those records into place by halves and relays out only if the order actually differs. That is better than re-sorting everything after each batch, and setFields and appendRow now route through the same placement.

I pass the original JournalChanges along as listChanged(given). ConflictMarks::follow can then refresh only when side files changed or a listed record is marked, has a conflict, or is itself a conflict copy. That signal's signature and every connection to it have to change with it. Because `changes` is moved from, I keep `given` intact for the emission.

Edge cases: an empty batch returns at once with no scan. A record present both in removed and in added shows up as a new row. Relayouts can move the focused row, which is why the QPersistentModelIndex is taken before any change and focusRow uses its row afterwards. When nothing moves, standsSo avoids a needless relayout.

Tests should pin down that rows placed after a few changes and additions stand exactly where a full stable sort puts them, in each order and with locale collation for titles. On the follower side, a batch larger than 8 and a batch of at most 8 should land at identical rows. A removed record that is absent should be ignored. The focused record should stay focused across a re-sort. Conflict marks should not refresh for an unrelated record.